When importing a recording with detected beat marks, a record sampled too slowly for the mark detector should be refused up front. The refusal should be a clear error naming the rate found and the lowest rate allowed. Today it is not caught before the marks are needed.

Today `import_recording` reads the source file with `formats::read_source_file` and goes straight on to the lead map and the rest. Nothing checks `set.rate_hz` before marks are detected, so a very slow record reaches the detector, where beats cannot be delineated. The marks command now refuses records below 100 Hz, and import should refuse them on the same terms. I will compare against `marks::lowest_rate_hz` from `marks/record_signals.hpp` rather than write the limit out again here.

The check applies only when `options.marks == MarksSource::detected`. Marks read from a file do not depend on the rate. I write the test as `!(rate >= lowest)` so that a NaN rate is refused too. The failure goes through `platform::default_error` with `formats::kind::no_marks`, the input path, "sampling rate", and a message giving both numbers. A 96-byte buffer is enough for two `%g` values. A test should import a slowed record with detected marks and check that it fails with that message. It should also check that a record at a normal rate still imports.